The vexoload-sim chassis simulator answers only the CPU card commands Vexoload uses: identification, settings dump and restore, *rst restart, relock and SD-card save. It cannot take a software load, so the START sequence has nothing to talk to and can only be tried against real hardware. The simulated units should also accept the software-load commands START drives (unlock, program lines, flash write, restart), and the usage text should say so.

Right now main builds one Unit per --unit spec (or per default spec), wraps it in a CpuCard that handles the settings-side commands, and starts a TcpServer on the spec's address at port 5025. Nothing in the simulator understands the load commands: unlock, streamed program lines, flash write and the restart that follows. So a START run against the simulator stalls or gets errors. I want that handling in its own component, CpuLoader in simcpuloader.h, instead of growing CpuCard, because loading is a separate protocol with its own state (unlocked or not, buffered program, flashed version). The loader still needs the card, probably to reuse its relock and restart behaviour, so I pass it both the shared Unit and a reference to the card I just pushed.

Lifetime matters here. The loader holds a reference to a CpuCard, so the card has to outlive it. I keep loaders in their own vector of unique_ptr, declared after cards. Locals are destroyed in reverse order, so loaders go before cards, and the heap addresses of the cards stay stable while the cards vector grows. The usage text gains a line naming the load commands. Tests should run a full unlock, program, flash and restart against a unit, check that the version it reports afterwards matches the loaded image, and check that program lines sent before unlock are rejected.